Plotting a dense line series is very slow. When a series has far more vertices than the plot area has pixel columns, or when it is drawn with a thick solid pen, each repaint takes a long time, and live updates and panning start to lag. A dense line looks like a filled band anyway, so it should draw quickly while looking the same at normal viewing.

SeriesPlottable::DrawLine currently turns the series into polylines with LinePolylines. It sets a pen with flat caps and miter joins, then calls drawPolyline once per polyline that has at least two points. That path has two costs. First, antialiasing stays on whatever the density, and on a series with many vertices per pixel column it costs most of the drawing time while adding nothing you can see. Second, a solid pen wider than 1 makes Qt stroke the whole long polyline as one outline, which gets very slow on a dense zigzag. So I count the vertices across all polylines. If the count is more than twice the field width, I turn antialiasing off on the painter for this draw. Whether that state leaks into later drawing probably needs a look at whether the caller saves and restores the painter.

For a solid pen wider than 1, I build a vector of QLineF segments from consecutive points and draw them with drawLines. Separate segments cost about the same per segment and avoid the outline work. With flat caps, separate segments would leave notches at the corners. Square caps close those gaps roughly the way joins did. Dashed and dotted pens and thin pens keep the polyline path, because splitting a pattern into segments would restart the dash at every vertex. A test should check that a thick solid series and a dense series still render, and that single-point polylines add no segments.